Several calculation entry points report success as an int 1 or 0. These include running a new calculation, rerunning one, building the result table and applying interference corrections. Callers and tests have to compare against magic numbers such as `== 0`, `!= 1` or `, 1)`. Releasing a calculation always returns 1, which carries no information. I want these to read as plain success or failure everywhere, and releasing to report nothing. The goal is to make call sites and tests say what they mean and stop relying on particular integer values.

Today `RunNewCalculation` and both `RunCalculation` overloads return int, as do the ones taking a `GridModel`. They return 0 when the settings dialog is cancelled, when extraction or element-list setup fails, or when `calculateConfirmed` fails. They return 1 when `calculateConfirmed` reaches its end. `calculateConfirmed` itself returns 0 in two cases: `CreateResults` fails, or the regression step fits no records. In both it clears `calcFlags` first. `CreateResults` returns 0 when nothing is planned or on `bad_alloc`, and 1 otherwise. `ReleaseCalculation` returns 1 unconditionally. `ApplyCorrections` in the corrections code uses the same 0/1 pattern.

None of these values ever means anything but yes or no, yet callers treat them as numbers. The main window tests `RunNewCalculation(...) == 0`. The benchmark tests `RunCalculation(...) != 1`. The tests assert equality with 1 or 0. The header comments spell out the numbers ("Returns 1, or 0 when nothing was chosen", "Returns 1"). That fixes an encoding that no caller needs. It also invites a future "return 2" that a `!= 1` check would silently call a failure.

I considered an enum or an expected-style result carrying a reason. No caller branches on why a calculation failed, though. The user-facing reasons are already shown through `environment.ui.showMessage` or written with `LogLine` inside the functions, so a richer type would add nothing now. Making them `bool` matches `runSettingsDialog` and `ConfirmCalculationSettings`, which already return bool in this same file. `ReleaseCalculation` has no failure path at all, so it becomes `void`, not bool. Its callers discard the value, and tests call it as a statement.

The changes run across files: the declarations and comments in the header for `CreateResults` and `ReleaseCalculation`, their definitions, and `ApplyCorrections`. The call in `calculateConfirmed` that checks `CreateResults` becomes a truth test. The check on `BuildElementList` in `startNewCalculation` also becomes a negation rather than `== 0`. I should confirm that negating it keeps the same meaning for its return type. The main window's condition becomes a negation that still requires `calcFlags.any()` before restoring the kept outlier filter. The benchmark's guard becomes `!RunCalculation(...)`, still combined with the result-count check. I'm leaving `startNewCalculation` as int for now. `RunNewCalculation` still compares it with 0, which is correct for either type. The middle of `RunCalculation`, before it copies `state` into `again`, needs a look for any further integer returns. The correction block in `calculateConfirmed` probably consumes `ApplyCorrections`' result, so that use needs checking too.

Behaviour must not move. Cancelling the dialog in `RunNewCalculation` still hands the fresh peaks and elements back only when `state.calcFlags.none()`, and still reports failure. A recalculation that is cancelled still leaves `state` untouched. A regression failure still shows the "回帰計算に失敗しました。" message and clears the flags before reporting failure. Only the reported type changes.

The tests should say this directly. Successful runs should use `ASSERT_TRUE`, `EXPECT_TRUE` or `QVERIFY`, with `QVERIFY(!...)` for the cancelled case. The cancelled case should keep asserting that `calcFlags` stays empty. The existing follow-up checks should stay unchanged, so they keep pinning the side effects: outlier filter values, `activeCount`, the chosen correction set and the absence of messages. Tests and benchmark that call `ReleaseCalculation` as a statement need no change beyond recompiling against the void signature.